Today the only way to get a record out as CSV is through the Qt window, which needs a display. Users want to export a record to CSV straight from the command line, for example on a headless machine or in a script. It should run without opening a window or needing a display.

Right now main always goes the same way: it calls prefer_qt_event_loop, builds a QApplication from argc/argv, prepares the application and runs the window. Constructing QApplication probably fails without a display, so any command-line export has to branch off before that point. I'll check for "--export-csv" as the first argument and, if it's there, hand the remaining arguments to a history-side command, export_csv_command, returning its exit code. The parsing and the export itself stay out of main, so the work can be tested without Qt. Errors go to std::cerr. I'm not using QCommandLineParser because it would need Qt set up first.

The flag only counts as argv[1]. Anywhere else, startup is unchanged. The arguments after it are copied into a std::vector<std::string>, and that vector may be empty. The command has to report that case itself. Tests should cover the export command directly: missing arguments give a nonzero code and a message, and valid input gives CSV output.